The Assumptions page gives the user no way to see or change how inflation is applied to the years before the current year. Those past years matter for the income tax adjustment from 2005 on, and for salaries and pensions entered at an age already past. The command line already accepts a past-inflation choice, but someone using the program's window cannot pick between the inflation the US recorded and the plan's own rate, and the on-page instructions say nothing about it. The choice should sit beside the rates, be explained, and apply to every plan without being saved in the plan file.

This file holds the fixed wording for the Assumptions page. It has the row captions, ending with the expense reduction row, and one long instructions text whose CALENDAR YEAR section says only that the current year starts the forecast and the income tax adjustment from a 2004 base. The page is getting a two-button radio group under the rate rows, so it needs a label, a caption for each button, a tooltip for each, and a new instructions section placed right after CALENDAR YEAR, where the tax-base topic is already raised.

The label is a format string with %1 so the page can fill in the plan's current year, for example "Years before 2026:". The test checks that the accessible name is that label followed by the button caption, so the captions must be the exact short phrases "recorded US inflation (built in)" and "this plan's inflation rate". The instructions refer to that second caption in quotes, so the two must match. The recorded tooltip and the instructions state the 1928-2025 range of the built-in record. The instructions also cover the edge case: a year missing from the record falls back to the plan's rate. Both tooltips end by saying this is a program setting that is not saved in the plan file, because that is how the page treats it. Choosing a rule writes it to the program's settings and reruns the forecast without marking the plan unsaved.

The memo gets shorter to make room for the panel, and the text is getting longer, so scrolling matters more. I keep the wording plain and matched to the CLI's recorded/plan terms. Tests should pin down the accessible name, a non-empty tooltip, the remembered setting, and that the plan itself is unchanged.